The serial-port sources don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on a single line next to their signatures. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In QtSerialDevice, applySettings passes its data-bits choice to setDataBits in one long conditional. That line runs past what the formatter allows. The stop-bits call just below already breaks its conditional so the second branch lines up under the first. isOpen is a single-line body, and so are TSeComm32's PurgePort, PortOpen and the setPort/setBaudRate/setDataBits/setStopBits/setDevicePath setters. The TSeComm32 constructor wraps its parameter list at a different point than the formatter would. All of this looks like the code was formatted by hand, or under an older style that allowed short functions on one line.

I'll reformat to the current style. Long conditionals get broken the same way as the stop-bits call, and short bodies are expanded onto their own lines. This is purely cosmetic: no expression, condition or call changes. So the existing tests should pass unchanged, and no new test is needed. What I should confirm is that running the formatter over these files afterward produces no further changes. Other serial-port files probably need the same pass.